The calendar color picker in Settings lists colors by raw, generic names. The test expectations imply that picking "Red" stores pure red today. What we want is a fixed set of pleasant calendar colors with proper translated names. It should also have a "Custom…" entry that opens a full color dialog, and that dialog needs a title. The first-run tutorial also needs a title and a short explanation for each of its pages. All of this text must exist in English, like every other user-visible string.

The English loader fills TTallomirStrings with every visible text. The struct is gaining new fields, so this loader must fill them. PaletteColorNames is a std::array sized by CalendarPalette.size(), the new palette in model/CalendarPalette.h. The combo box will label its entries from it. TutorialPageTitles and TutorialPageTexts are arrays of TutorialPageCount, which is four. Brace-initializing a std::array with fewer elements compiles silently and leaves the rest empty. So I have to count carefully: twelve names, four titles, four texts.

The names have to follow the palette's order exactly. The struct comment says "in its order". I write them as Blue, Teal, Orange, Purple, Red, Green, Pink, Indigo, Brown, Cyan, Olive, Slate. The Italian loader uses the same sequence, which keeps the two languages aligned. The settings test looks up "Red" by its English text and expects #E53935. So the fifth name must really be the red entry in CalendarPalette; I still need to check that file. SettingsCustomColor ends with a real ellipsis, \u2026, because choosing it opens a dialog. CustomColorCaption titles that dialog.

The tutorial texts describe the four pictures. The first covers opening and hiding the window from the tray icon. The second covers the month view, day marks and Today. The third covers hovering for details and double-clicking to open Google Calendar. The fourth covers signing in, adding ICS feeds, and toggling and coloring calendars. I keep each text short so it fits under its picture. A test should assert that every entry in both arrays is non-empty in every language. The existing color test already pins the picker's "Red" entry to the palette color.